The verify-with-data-file tests keep their own copy of the fixture's status-window helper. The copy differs from the original only in clicking Save To File before Close. This duplicated tick-wait-collect logic can drift out of step with the shared fixture. The shared helper should also be able to save the status report, so that test can drop its private subclass.

FlashBoardFixture::ExpectStatusWindow expects the CDlgProgrammingStatus dialog and ticks until IDC_CLOSE is enabled or a 60-second deadline passes. It copies every list item into astrLines and then clicks Close. FlashVerifySimFile derives from the fixture only to add ExpectStatusWindowSaved, a line-for-line copy that also clicks IDC_SAVE_TO_FILE before Close. I'll give the shared helper a bool bSave parameter that defaults to false. The lambda captures it by value, and the helper clicks Save To File right before Close. Existing callers stay unchanged, FlashVerifySimFile becomes a plain alias of the fixture, and its verify-report test calls ExpectStatusWindow(astr, true).

The order matters. The lines are collected first, then Save, then Close, so the test still sees every line. The file dialog raised by Save must still be expected right after this one, as the comment says. A separate named helper would keep the copy, and a lambda hook would be more than a single optional click needs. The test with the saved report should still pass and read back the same file. Every other status-window test should stay as it is.